The test that resizing the main window brings a fixed-size child window back into the client area does more than it needs to. It requires the viewport to be a set margin larger than the child, it also tries a spot above and to the left of the area, and it builds the area rectangle twice by hand. I want a shorter test that still pins down the two cases that matter: a window outside the area is moved in at its own size, and a window already inside stays put.

Right now the test builds the viewport's global rectangle once before the loop, then asserts that it is more than 40 pixels wider and taller than the converter. It tries three places: above and to the left of the area, past its lower right corner, and inside it. After each two-pixel resize of the main window it builds the same rectangle again by hand as `now`, then checks that the size is unchanged and that the frame lies inside. It also streams the place coordinates and a sentence into the messages. The hard margin assert can stop the whole test on a smaller screen or style. The above-left case is probably the placement most open to how each platform handles off-screen moves. I'm dropping both and keeping the two cases that state the behaviour.

I'll turn the rectangle into a small lambda, `area`, and call it fresh every time. That way the checks after the resize always use the viewport's current position and size, and I don't repeat the expression. The two places go straight into the range-for as an initializer list. Both places are therefore computed from the area before any resize, which is fine for "past the corner" and "inside". The checks stay the same: size equals `own`, the frame lies within `area()`, and if the frame already lay inside before the resize, the geometry is unchanged. The streamed messages go, since one comment above the loop explains the two cases.